When a job runs off the GUI thread and the wait for it spins its own event loop, a GUI handler that throws during that loop leaves things broken. The wait is still counted as an open modal dialog, and the worker thread is never joined, so the program is ended outright. The wanted behaviour is that a throwing handler ends the wait cleanly. The job must have finished, nothing may count as modal any more, the windows must take input again, and the exception must come out of the wait the way a job's own failure does.

Today RunLoopUntilDone calls OpenModalDialogs().BeginJobWait(), runs a wxGUIEventLoop inside a scope that also holds a wxWindowDisabler, a wxBusyCursor and a check timer, and calls EndJobWait() after that scope. WaitForJob holds a plain std::thread and joins it after the loop. The disabler and the busy cursor are already scoped objects, so they unwind on their own. If a handler throws, the toolkit ends the loop and rethrows out of Run(). EndJobWait() is skipped, so every tracker keeps counting a modal wait. worker.join() is skipped too, and destroying a joinable std::thread calls std::terminate. There is a second problem: the job captures the caller's state by reference, so it has to end before that state goes away.

The simplest fix is to make both steps scoped. I'll add a nested JobWait class to KRTOpenModalDialogs whose constructor and destructor call BeginJobWait and EndJobWait. Those two become private, so callers can no longer pair them by hand. In RunLoopUntilDone a `const JobWait` declared first replaces the manual calls, and the extra inner scope can go. It is declared first so it ends last: after the timer, loop, cursor and disabler. For the thread I'll write a small JoinedThread that joins in its destructor if the thread is joinable, and hold it in a std::optional, because the thread is created inside the existing try block. A try/catch around the loop could also work, but it would repeat the cleanup on two paths.

Joining on the exception path blocks until the job ends. That is the point, because the job uses the caller's frame, but a job that never ends would hang the caller. On the normal path I'll call worker.reset() where join() used to be, so the join still happens before the job's own exception is rethrown. If creating the thread fails, the optional stays empty and the early return does nothing extra. Declaration order matters: worker is declared after state, so it is destroyed first and the thread is joined while state is still alive.

The test should start a timer that throws after the quick wait has passed, so the throw lands inside the wait's own loop. The job waits until the throw has happened and then finishes. The test expects WaitForJob to throw runtime_error, the job to have ended, OpenModalDialogs().IsAnyOpen() to be false, and the frame to be enabled again.